The configuration tests have grown their own small layer of helpers and indirections. There are file-local wrappers for the range combo box and the range value, a wordy way of building the device context, and log access that goes through rig-level shortcuts rather than the logger the rig already exposes. Some assertions also seem to repeat what other tests cover. I want these tests to read directly against the rig's window, logger and parameters, with the duplicated checks dropped, so each test says plainly what it exercises and a change in one place does not break several tests at once.

At present the file defines three helpers in its anonymous namespace. rangeBox returns rig.window.ComboBox(0). range looks up the "SetPtDeltaRange" combo box parameter and returns its value. recordsOf builds a DeviceContext by default-constructing it and then assigning lonMarkObject. The tests read the log through rig.logTexts() and rig.redTexts(), which wrap what rig.logger already holds. Each of these adds a name the reader has to look up, and the first two are single expressions that appear in only a few places.

I'll inline rangeBox and range where they are called. The combo box is always index 0 and the parameter is looked up by name, so nothing is lost, and the tests then show which control and which parameter they touch. I'll keep recordsOf, because calibration::ReadFanCoilStepCount needs a DeviceContext and the helper's name says what the context stands for. I'll add a one-line comment and turn the body into brace initialisation, {object, {}}. That only works if DeviceContext is still an aggregate whose first member is lonMarkObject and whose second takes an empty initialiser, so I need to check the struct before relying on it. If the order is different, the code may still compile and quietly fill the wrong field.

For log access I'll switch every logTexts() call to rig.logger.texts(). This includes the read, write and spread tests and the twelve-byte MinDeltaTemp check, whose string filter and count of exactly one stay the same. This way the tests depend on the logger directly. The rig's logTexts and redTexts wrappers can probably be dropped from the rig once no caller is left. I'll search the other test files first, because some may still call them.

In the spread test with one offline device, I'll drop two checks: that redTexts() has at least one entry, and that LastSpreadResult().failed equals the list holding the offline device's name. These overlap with other checks and probably with what the transfer tests cover, where the red line naming the parameter is already assigned. The assertions that stay are enough to show the outcome. One error line is counted exactly once, the "2/3 devices" summary is logged, loggerShown is 1, the logger error flag stays clear, written has size 2, and parametersChangedFlag is cleared. One loose end comes from removing the failed check: offlineName is still computed there, so I'll need to confirm it is still used further on. If it isn't, I'll remove it to avoid an unused-variable warning. I'll also reread the comment about the offline device being reported in red to make sure it still describes what the test pins down.

Other test files are being trimmed in the same spirit. Named constants become inline numbers with a comment, element-by-element comparisons collapse into one list comparison, rigs are constructed with the device directly, and data rows gain a column instead of branching in the test body. So the style stays consistent across the suite.

None of this should change behaviour, so the tests themselves are the check. The read test should still get 400 or 100 depending on whether the read happened, along with the same log line and setControlsCount. The write test should still see the raw "0\t200" or "1\t44" and the step count of 4 or 1. The spread test should still report two of three devices written. If everything passes unchanged after the inlining and renaming, the cleanup has kept what was being tested.